The main form remembers the previously focused window as a raw pointer, and that window (about box, questionnaire) may already be destroyed when it is read. Activation should keep working as it does today without relying on a pointer that can dangle.

Today FocusWindowChanged ignores transient windows, then swaps `now` into `lastFocusWindow_`. It runs FormActivate only when focus arrives on `windowHandle()` from somewhere other than the main window itself. On a repeat activation, a null `before` means the focus came from another application, and that case is skipped. After the about box or questionnaire closes, the stored pointer refers to a window that no longer exists. The comparisons never dereference it, but keeping such a pointer is fragile.

All the logic actually needs is which kind of window held the focus: none, the main window, or another window of this application. I will store a three-valued enum instead of a pointer. The conditions map directly: return unless the new holder is Main and the previous one was not; once `activated_` is set, skip when the previous holder was None. Transient windows must still return before the state is updated, so menus and message boxes do not count. Tests should cover the first showing, a return from the about box (which activates), and a return from another application (which does not). The header member and its comment change to match.